Reading a whole file is slower than it needs to be, most visibly in short commands. Every read goes through a large buffer on the stack and is then copied into the result string. That stack buffer also pushes everything called beneath it onto stack pages of their own, which a short command pays for at start-up. Reads should avoid that cost while still returning every byte, still honouring the byte limit, and still handling files that report no size.

Today `readAll` calls fstat. For a regular file with a positive size, it reserves the smaller of that size, `maxBytes` and `kReserveLimit` (64 MiB). It then loops `read` into a 64 KiB `char buf` and appends each piece, checking `out.size() + n > maxBytes` before it appends. So the bytes are copied twice. Worse, the 64 KiB array sits on the stack, so `read` and everything beneath it land on stack pages that have never been touched. A short command pays for those page faults at start-up.

I'll compute `expected` from the same `min` and resize the string to it. I'll read straight into `out.data()` until I have `expected` bytes or hit EOF, retrying on EINTR. Then I shrink to what I actually got. If EOF comes early, the file is smaller than it claimed, so I close the fd and return. Only after that does the existing piece loop run. It covers files that grew, files larger than the reserve cap, and files like /proc entries that report size 0. That loop can now use a 4096-byte buffer. I could simply shrink the buffer and keep the reserve, but that still copies everything once more. Reading into place removes the copy.

When the file is larger than `maxBytes`, `expected` is at most `maxBytes`. The piece loop then reads more and trips the existing "larger than" error, so the bound still holds. Both read loops need the same close-and-fail path, so I'll share it in a small lambda. Tests should cover sizes 0, 1, 4095, 4096 and 70000 through both `readFile` and `readFileUpTo`. They should check the exact over-limit message at `size - 1`, and check that /proc/self/status still returns content.